The command-line tool has two front ends, one for a single log and one for merged logs. Each keeps its own copy of the routine that prints a "quillon-cli: " error line and returns exit code 2. Each also keeps its own copy of the code that turns the search texts given on the command line into a search condition. That code honours ignore-case and regex, leaves out empty texts, and reports a regular expression that does not compile. The two copies can drift apart. Any change to how texts are read, such as texts a line must not hold, would have to be made twice. One shared implementation is wanted, with error messages and exit codes unchanged.

Today this file opens its anonymous namespace with a Fail function. It writes "quillon-cli: " to standard error, formats the rest with vfprintf, adds a newline and returns 2. It carries a printf format attribute, so the compiler checks every call. The merge-commands file has a byte-for-byte copy of it. CCli::AddTexts builds the match options from m_o.ignoreCase and m_o.regex and converts each UTF-8 text to wide. It adds the text to the CSearchCondition and, if a regular expression fails, prints the offset and PCRE2's message, then returns 0. CMergedCli declares its own AddTexts too, and its body is probably the same loop; I still need to check that before I treat them as one.

I want a shared reason for this now. The search condition is learning kNot texts, which a line must not hold, with or without kRegex and kMatchCase, and even alone. Once the command line can express those, the text-reading code changes. Making that change in two copies that already repeat each other is how search and merged search end up disagreeing. So I move both helpers into one small shared unit both front ends include. They become CliFail and AddCommandTexts.

I could make CMergedCli reuse CCli, or hand a failure callback around. But neither helper needs any class state beyond the options. AddTexts only reads m_o, and Fail reads nothing. A free function that takes the parsed CCliOptions and the condition fits what the code actually depends on. It keeps the two classes unrelated, and Search and Extract just call it with m_o. The error function needs a name that cannot collide with other local helpers, hence the CliFail prefix rather than a bare Fail at namespace scope.

Details to get right: the format attribute must move onto the declaration in the header, or every call site loses its format checking. The return value must stay 2, because Run, Open and RunCli return it directly as the exit code. Index, and Follow for its "became shorter" notice, call the function only for its message and ignore the result, which still works. AddCommandTexts has to keep returning 1 or 0, not an exit code, since Search and Extract map 0 to 2 themselves. An empty text still falls out silently, because the error offset stays negative and nothing is printed. This file's cstdarg-style va_list use has to stay, because TraceToStandardError still needs it. In the merge file the cstdarg include can go once its Fail is gone. A few calls get longer with the new name and need rewrapping, such as the Unpack failure in Run, which becomes a braced block.

Every Fail call in both files must be renamed, including the too-large index message, the extraction limit message, and the "became shorter" notice in Follow. The CCli declaration of AddTexts goes, and so does the CMergedCli one along with its body. The new source has to be added to the CLI build target, and I still need to check how that target lists its files.

For tests, the existing behaviour is what must not move. An unreadable log should still give one line beginning "quillon-cli: " and exit 2. A bad regular expression should still report the text, the offset and the message, and exit 2, in both single and merged mode. Searching with only empty texts should still exit 1. A test that runs the same bad pattern through both front ends and compares standard error would catch any future drift. That drift is what this consolidation removes.